At startup the same INI file gets opened and read from disk several times: once to find the configuration, once for the classroom settings, and again when the game reads its own keys. Every open also scans the whole file once just to work out its encoding before reading it. Theme and settings files are small, so this repeated disk work is wasted. A small INI file should be read from disk once and then reused by every startup reader. Very large files should still be read piece by piece.

Today IniReader::open always streams. It opens the file through openRegularFile and runs a Utf8Detector over it in kChunk-sized pieces. Only after that does it read items, so every file costs two passes. Each caller also opens the path again. itemsOf already shows how to read from memory: it fills a Utf8Detector from a byte array, then sets m_utf8 and m_buffer on a fresh reader. I'll move that into an openBytes method, which calls close() first and sets a held flag. Then itemsOf and the new path can share it.

In open, any file at or below a bound that is far above any theme's size is read whole, handed to openBytes, and the QFile is closed straight away. Larger files keep the current streaming path, so a huge file is still never held whole. On top of that I'll add a small per-startup holder, IniFiles, that maps a path to its bytes. If it already has the bytes for a path, it opens the reader from memory. Otherwise it opens from disk and keeps the bytes only if the reader ended up holding them. Main can then pass one holder to readClassroomSettings and Memory so the reads share it. The holder keys on the path exactly as given, so two spellings of the same file are read twice. That costs an extra read but gives no wrong answer. The cached bytes also ignore any edit made to the file in between, which is fine for a single startup. close() must clear the held flag.

I'll also pass the new regular-file out-parameter from openRegularFile into m_regular. That way the reader can probably tell a missing file apart from one that exists but was refused, for example because it is too large.

Tests should check four things. itemsOf gives the same items as before. A second open through the holder returns identical items even after the file on disk is removed. A file above the bound is streamed and is not cached. After close(), held() reads false.